When a file is normalized, the measured loudness, the true peak, the gain applied and whether that gain was held back by the true-peak ceiling appear only inside the human-readable result row. A script that drives file processing has to parse that text to get them. The per-file outcome should carry these figures as numbers. A dry run should report the same figures, and files that cannot be measured should carry none.

Right now `plenart::ProcessFile` returns a `FileOutcome` with a kind and a formatted row. Normalize works out integrated loudness, true peak and a gain, and probably a decision about the ceiling, but it folds all of these into that string. The numbers already exist during processing. They are just not kept as numbers. Parsing the row is fragile, because any change to its layout or rounding would break callers. So I want the outcome to hold the values directly.

I'll add optional fields to the outcome for loudness in LUFS, true peak in dBTP and gain in dB, plus a flag for when the peak ceiling, not the loudness target, set the gain. They should be optional and not zero-filled, because "could not be measured" has to stay separate from a real 0 dB. The unmeasurable cases the existing test covers should leave these fields empty. The dry-run path has to fill them the same way as a real run, since it still measures. The header in `commands/file_commands.h` is where this becomes visible, and I still need to check how the row is built so the text and the numbers come from the same values.

The test uses a stereo sine fixture at -23 and a target of -16 in dry-run mode. It expects loudness and true peak near -23 within 0.1 and a gain of exactly target minus measured loudness, with no limiting. With a ceiling of -20 the gain should instead equal exactly the ceiling minus the true peak, and the limited flag should be set. These exact equalities pin down that the figures reported are the ones actually used.